The stability-cut code works out, in several places, how many stable discs a side needs to reach a score bound. Each place repeats the same unsigned-shift formula by hand, so they could drift apart. It should be written once and shared by every cut.

In EndStabilityCut, lowNeed is computed as (65 - alpha) and highNeed as (beta + 65), each cast to uint32_t and shifted right by one. The same expressions appear in AnyMoveStable, LowCut and HighCut. The unsigned cast is deliberate. When the score is below -65, the sum goes negative and wraps to a huge value, so the threshold can never be met. In EndStabilityCut the comment says this ("huge outside -65..65"). Copying that trick around invites someone to drop the cast or get the sign of alpha wrong. So I am adding a constexpr static helper, StableDiscsToReach(score), that returns (score + 65) >> 1 through uint32_t. The low side passes -alpha, which gives exactly 65 - alpha.

Keeping it static and constexpr lets the free inline LowCut and HighCut call it through the class name. Every call site has to switch to it, and while I'm in SolveHashed the three cuts can share one stat-and-return branch. A test should fix the values at the edges: a score of -65 gives 0, 64 gives 64, 63 gives 64, and -66 and below give a huge value. It should also check that the cut outcomes are unchanged.